The shell's dialog interface, Prompter, has a name too generic to say what it is: it is the shell's own way of asking questions and showing messages. Give it a name that says it belongs to the shell, and update every user, the Qt implementation and the test fake.

The undo controller's header forward-declares Prompter, and offerRecovery takes a Prompter& to report a damaged recovery copy with a warning icon. The same bare name is used by DocumentController, CMainFrame, openHelp, the Qt implementation QtPrompter and the FakePrompter in the tests. It gives no sign that this is the shell's message and file-dialog interface. I am renaming it to ShellPrompter and the Qt class to QtShellPrompter. Its members, such as Icon, Answer, message, askYesNoCancel and askChoice, keep their meaning, so this is a pure rename with no change in behaviour.

In this header only the forward declaration and the offerRecovery signature change. Everything else follows: the matching definition and its Icon::Warning qualifier, the constructors and reference members of DocumentController and CMainFrame, openHelp, the toBoxIcon mapping, the FakePrompter base class and the test aliases for Answer. The class definition's own header probably needs the rename too. Nothing new needs testing. The existing tests should build and pass with only the rename, and any Prompter left unrenamed should show up as a compile error.